Three problems show up in the chart window when the view is zoomed or scrolled. If the shown span crosses midnight but is shorter than a day, the time axis labels show only hours and minutes, so the date is lost. Saved pictures, PDFs and the legend always name the whole recording's time span rather than the part on screen. Switching to converted units while zoomed keeps the old value range, which no longer fits the data. The axis, titles and view should reflect what is actually shown.

The tick labeller picks its pattern from the step and the span. For steps of a day or more it writes full dates. When the span is over 86400 seconds it writes "dd/MM hh:mm". Otherwise it writes times alone. An eight-hour window that starts late in the evening therefore gets bare times on both sides of midnight, which reads wrong. I'll decide whether days are needed from two things: the span being longer than a day, or the `from` and `to` instants falling on different dates in the chart's time zone. Fine steps under a minute need a dated form too, so they get "dd/MM hh:mm:ss" when days are needed. A test row can place an eight-hour run across midnight and expect the dated pattern.

For the unit switch, `setConvertedUnits` redraws the lines, but a zoom fixes the value range in the old units. I'd rather keep the zoomed samples than undo the zoom, so the plot needs a way to refit only the values. It should scan the points of the visible lines between `ceil(lower)` and `floor(upper)` of the key range, clamped to the points that exist, and skip NaNs. If every line is hidden it falls back to all lines. If nothing is found it does nothing, and a flat range gets widened by one on each side. It then reuses `zoomTo` so the zoom state and signals stay consistent.

The span text needs an overload that takes first and last sample indices, clamped to the times held. The chart window then derives those indices from the plot's sample range for the legend and for the saved-file titles. The test should zoom to samples 10–20 and switch units. It should then check that the sample range is kept, that the values become 11.1–12.1, and that the PNG title shows only the zoomed times.